The shared settings-window base only fits families whose forms name the phase-angle field exactly as the current forms do. Families that name it after what their lidars lock to cannot use it, so they repeat the write checks, the send timing, the outcome boxes and the hidden-button unlock. Some families also compare ports only as text, so "2368" and "02368" pass as different ports even though they are the same port. I want those families to share the base's behaviour and messages, and to be able to refuse equal ports by number, while current families keep working unchanged.

Today `commonOf` builds the `CommonControls` list straight from the UI and always takes `ui->lineEdit_PhaseAngleLocke` as the phase-angle field. A form that names that field differently cannot be bound through it. In `onOK_Clicked`, the address check is a lambda that refuses the write when the computer IP equals the lidar IP, or when the two port texts are identical. The phase-angle validator, the decimal regexp with an optional sign and fraction, is created inline in `setupCommon`. Every other family window therefore has to copy these pieces if it wants the same rules and the same messages.

I plan to add an overload of `commonOf` that takes the phase-angle `QLineEdit*` explicitly. The existing one-argument version will forward to it, so current callers do not change. I will move the lambda's body into a member `addressesDiffer`, so that the OK path and other windows run one check. On top of it, `passesPreChecks` adds the `refreshDone` requirement and clears `refreshDone` when the address pair is refused, which asks for a new device packet. The validator becomes `newNumberValidator`, so any form can reuse that pattern on other fields.

For ports I would rather not switch every family to numeric comparison. A `portsAsNumbers` flag in `WriteRules`, false by default, keeps today's exact-text check for existing families. When the flag is on, the ports also count as equal when both parse to the same number through `portNumber`. If the data port does not parse, the check falls back to comparing text, so an empty or non-numeric entry is never matched by number. The send schedule becomes a virtual `sendPlan`. By default it sends twice, `kSettingsPauseMs` apart, which the comment gives as 200 ms, and a family can override it. `reportWrite` shows "Setup completed" when the result is Sent, a refusal naming the destination when it is SendFailed, and nothing for any other result.

The hidden buttons share one click count on `Btn_ResetShow`, and `fifthUnlockClick` plus a virtual `openCodePrompt` keyed by `UnlockGroup` let a family open the access-code prompt for its reset or advanced group. Family windows that carry their own copies probably need a look so they move onto these members. Tests should check four things. With the flag on, "2368" against "02368" is refused, and without the flag it is let through. A refused address pair leaves `refreshDone` false. The default plan sends twice. Each write result shows the box described above.